When the host saves a project and reopens it, gradations whose stop positions a script set outside 0..100, including infinities, come back clamped into 0..100. The gradation then renders differently from before the save. The project's own copy of the bank should give back exactly what was stored. Files, presets and clipboard data should still be held to 0..100.

Right now ReadGradationBytes passes every color and alpha stop position through ClampPosition before pushing it, then sorts. Every caller gets the same treatment, including ReadProjectBlock, which refills the bank from the saved project block. SetGradationData stores any position as given, so a script can put stops at -8, 100.5 or ±infinity. A save and reload then quietly changes those stops. For outside sources such as files, presets and the clipboard, clamping is the right bar. For the bank's own copy it is lossy. I'm adding a parameter to the reader that chooses between clamping and keeping the stored value. It defaults to clamping, so the other callers keep their behavior without edits, and only ReadProjectBlock asks for the stored values. Writing a second reader would duplicate the length checks, so I'm not doing that. NaN already passes through the clamp path unchanged as far as the checks assume, and sorting still tolerates it.

The fuzz helper CheckReadStops asserts that positions are in range. It needs to accept that mode, and the project-block fuzzer should pass it. A test should put stops at -inf, -8, 18, 100.5 and inf into a bank slot, save, reload, and check that positions match and that the re-saved block is byte-identical.